An EngineDriver handle built without a driver, from a null state, is not handled: calling create_session, set_vram_limit or submit_generate on it dereferences a missing state. Such a handle should behave exactly like one whose driver has stopped, so callers get the normal stopped answers instead of a crash.

Every EngineDriver operation goes through one of two helpers. The ask helper covers reply commands: it builds a command around a one-shot reply and sends it on state->commands. The submit helper takes an admission permit from state->admission and then opens an event channel. Neither checks the shared_ptr first, so a default or null handle crashes on its first call. The cleanest fix is a null check at the top of each helper, since every public call passes through them. ask can return the existing stopped_answer<Answer>(), and submit can return std::unexpected(SubmitError::DriverStopped). That reuses the answers a stopped driver already gives, so callers need no new error case. Checking in each EngineDriver method instead would repeat the same guard many times.

The test builds EngineDriver(nullptr) on a one-thread runtime. It checks that create_session fails with "engine driver stopped". It checks that set_vram_limit returns alternative index 2, which is probably the stopped variant. It checks that submit_generate yields DriverStopped and not CapacityExhausted, which shows the null check comes before the permit.